Window shots taken from test scripts only save a PNG. Nothing reports when a caption, static, button or tab text is clipped because it is wider than its place. We want each shot to record which texts came out cut, with the width each needs and the width it has. That lets a script run show truncated labels without anyone having to inspect the images.

Today RenderWindow draws a window and all it shows into a PNG, and it reports only success or a reason for failure. The rendering code already measures and draws every caption, static, button and tab text, so it is the natural place to notice a text whose extent is larger than its rectangle. I don't want to widen RenderWindow's signature, because it has other callers. So I'll have it keep the cuts from its most recent call and expose them through a function that returns a const vector of strings, each naming the text with the width it needs and the width it has. It has to be cleared at the start of each render so that one shot's cuts never carry into the next.

On the Script side, the shot verb calls RenderWindow and then copies each cut into a new public cuts member as "NAME: what". This mirrors how boxes collects message boxes, and a test can read it after a run. A test should check two things. A deliberately too-narrow label produces exactly one entry carrying the shot name and both widths. A window whose texts all fit produces none.